The stock picker test fixture still builds its seed SQL with the old free-standing helpers for quoting text literals. Those helpers leave the text-routines header as that header becomes a module about text forms only: dates, padding and replacement. The fixture has to quote drug numbers, pinyin, names, barcodes, approval numbers, warehouse codes, invoice numbers and sale bill ids the same way the rest of the code base now does, through the Sql type. Otherwise it stops compiling and drifts from the way production statements are written.

Right now the fixture includes common/TextRoutines.h only for sqlTextLiteral. That helper wraps a QString in single quotes after doubling any quote inside it. The fixture uses it in three places: the drug insert statement (number, pinyin, name, barCode and approved), the stock batch insert (warehouse and invoice), and addSaleTempLine (billId). The other values, such as ids, stock amounts, the retail price and the date string, go in through plain arg calls, and none of that changes. quoteSqlText and sqlTextLiteral are leaving that header, which turns into TextForms.h. The non-strict SQL path also loses its plain QString fallbacks, so the fixture has to move to the Sql way of building literals.

I replace each sqlTextLiteral(x) with Sql::text(x).text(). The fixture still builds its statements as QString with arg chains, so for now I take the rendered literal text back out of the Sql value instead of rewriting the statements as Sql. That keeps the change mechanical and leaves the seed data exactly as it is. I'll probably turn these statements fully into Sql later. The TextRoutines include goes away, and nothing in this file needs TextForms. The file does not spell out an include for Sql. I still need to check that data/Sql.h reaches it, most likely through the fixture header or its support base. I also need to check that the drug statement still lines up with its placeholders. The five text values fill %2 to %6 in one multi-arg call, so their order and count must stay the same.

The part to watch is that Sql::text quotes the same way as before: surrounding single quotes, and embedded quotes doubled. The Chinese names are UTF-8 and must come through unchanged. A test can seed a drug whose name holds an apostrophe, then check that the picker search returns it and that a SaleTemp line can be added for that drug. The existing stock picker tests should pass as they do now.